The emulator test harness keeps its own copy of the scratch directory path next to the temporary directory that really owns it. That duplicate is set only in the constructor, so it can fall out of step with the directory. There should be one source for the working folder, and the flash and wire files should be found through it.

Right now `Emulator` stores `folder_` by copying `scratch_.path()` at the start of its constructor. It builds the `--flash` and `--wire` arguments from `folder_`, and `flash()` and `wire()` read `flash.bin` and `wire.txt` from it. The `folder()` accessor returns that string by value. So the same path lives in two members, and only the copy in the constructor links them. If another constructor or an assignment ever skips that step, the reads would look in an empty or stale location. I'd rather have `TempDir` be the only owner.

The plan is to drop `folder_`, make `folder()` return `scratch_.path()`, and route the constructor and both readers through `folder()`. Calling `scratch_.path()` directly at each site would also work, but one accessor keeps the meaning in one place. `folder()` will return a const reference. That only works if `TempDir::path()` returns a reference to a member and not a temporary, and I need to check that. Callers that store the result should still copy it. A test should check that the file passed as `--flash` is the same one `flash()` reads, and the same for the wire file.